The random-user test's action log tells too little when a run goes wrong. If one action hangs, because a loop waits for itself or a job never finishes, the test driver's time limit kills the process silently, and the seed and last actions are lost. When GCC's undefined-behaviour sanitizer stops a run, the log is not printed either. The log also keeps too few lines to show what led up to a fault, and a run cannot be followed live. A hang and a sanitizer failure should both print the last actions, and following a run should be possible.

Today the action log keeps the last 40 lines in plain byte buffers so a dying process can write them without allocating. installPrinters hooks signal handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, or under ASan registers lastWords through __sanitizer_set_death_callback. A run that simply stops making progress raises none of these, so the external timeout kills it and nothing is printed. Under GCC, UBSan is probably a separate shared library with its own copy of the death callback, so setting it through the ASan entry point likely never reaches UBSan's reports.

For hangs I am using an alarm and not a watchdog thread. A handler for SIGALRM can run on the stuck main thread, write a notice when runLines.active is set, call lastWords, then abort with SIGABRT restored to its default so that the abort handler does not print the log a second time. The actor will arm the alarm per action through a new allow(seconds), and end() will cancel it with alarm(0) before clearing active. The SIGALRM handler is installed in both builds because the sanitizers do not cover hangs. For UBSan I use dlopen with RTLD_NOLOAD on libubsan.so.1, so the library is not loaded when it is absent, then dlsym its setter and pass it lastWords. If either lookup fails, the code quietly skips it.

I am raising kept to 60 so the log reaches further back, and adding tracing: if CADENZO_RANDOM_TRACE is set, note() writes each line out as it is stored. The environment check is cached in a static so it is not repeated on every note. The header needs to declare allow(). A test should check that an action which blocks past its allowance aborts with the hang notice and the recent lines, and that end() disarms the alarm so a finished run is not killed afterward.